After paths are freed, slicing finishes, a G-code listing is written or a simulation is cleared, the process keeps its resident memory high even though that memory is free inside the heap. A user working through several models sees memory use climb and stay up. Freed memory should go back to the system shortly after such work, without slowing long commands or the next model's first frame.

Today UvolniDrahy clears Lines and Drahy and calls ObnovPohled, and TB_RezyClick calls ObnovPohled too, just before it may close the form. Neither gives anything back. PrepareHeap raises the mmap threshold to 32 MB and reserves room at the top of the heap, so large blocks come from the heap and stay there after being freed. I will add ReturnFreeMemory to the platform heap code. It trims but keeps the prepared reserve mapped and only drops its pages, so the huge-page setup survives. The form still needs a way to call it at the right moment.

Calling it directly from UvolniDrahy is too early, because the view may still hold what it drew until the repaint, and during a long command the memory would only be taken again. So I will add a single-shot QTimer in VratPametPozdeji, created lazily and restarted on each call. It waits 1000 ms. On timeout, if rezani_ is set or behy_ is above 0, it restarts; otherwise it returns the memory. I will call it from UvolniDrahy, after slicing, after G-code writing, and in SmazSimulaci when something was drawn. A test should check that repeated calls collapse into one trim and that a trim is put off while slicing runs.